Pasting a picture copied in another program (a browser, an image editor) decodes it on the interface thread, so a large picture stalls the editor during paste. Such a picture should be read, scaled and stored the same way as one from the image picker, without blocking. A picture that cannot be read or stored should not be placed, and a banner should say so.

Pasting a copied comic object should behave like placing any new object. It should land at the top-left of the part of the panel on screen, stay unselected, and be one undoable paste step.

Today `pasteObject` dismisses any open sheet and deselects. It returns early without a zoomed panel, and tries the archived-object format first. Otherwise it falls back to `Pasteboard::hasImage()` and `Pasteboard::image()`, which decodes the picture right here on the interface thread before handing it to `m_placement.addImageToComic`. `pasteArchivedObject` does the placement itself. It restores the object's pictures and sets its frame at `EditorLayout::visibleLeftEdge` of the panel frame with a y of 0. It then adopts its pictures into the comic via `m_store.comicId()`, sets `m_objectDelegate`, puts it in the panel, deselects it, and pushes an `ObjectCommand` named "Paste". All of that duplicates what Placement does for new objects. It is why Clipboard needs ComicStore and the delegate at all.

Placement is gaining a single-thread worker and `addImageFrom`, which takes a reader function and runs it off the interface thread before scaling and PNG encoding. So I take the encoded bytes with `Pasteboard::imageData()` and pass a lambda that calls `QImage::fromData` on a copy of the `QByteArray`. The copy is implicitly shared, so capturing it by value is cheap and it outlives the call. When no encoded bytes exist but `hasImage()` is true, I keep the synchronous `addImageToComic` path. A null result from `fromData` falls to Placement's banner. For archived objects I set the frame from `m_placement.visiblePartOfPanel().topLeft()` and call `placeObject(object, ObjectOrigin::Pasted)`. According to the header, that records "Paste <kind>", leaves the object unselected, and deletes it with a banner when it can't be stored. I should check that this top-left matches the old visible-left-edge/zero origin for both half- and full-width panels. I also need to check that picture restoring and adopting into the comic now happen inside Placement or the objects it works with.

Dropping the dependencies shrinks the constructor to panel mode, selection, history, placement and the paste action. The controller that builds Clipboard has to be updated. Removing the sheet dismissal from `pasteObject` also needs a look, to be sure an open sheet is still closed before pasting. `pasteArchivedObject` keeps returning true even when placement fails. That is right, because the clipboard held our format, and falling through to the image path would be wrong.

Tests should pin down several things. Pasting encoded bytes places a picture only after the worker finishes, scaled and recorded as "Add Image". Unreadable bytes place nothing and show a banner. A pasted archived object sits at the top-left of the visible part and is not selected, and it undoes in one step named after its kind. Pasting without a zoomed panel adds nothing.